The command-line dialogue writes messages, echoed folder choices and browser addresses to the terminal exactly as it gets them. That text now often carries names and paths taken from the database or from disk, such as the contents of rows that name no folder of their own. Such text can hold stray carriage returns or control characters that garble or mislead the output. Everything the dialogue prints should appear on the terminal in a readable, unambiguous form, while the values the program actually uses stay exactly as given.

Today `TerminalDialogue::Ask` prints the title, a colon and the text after passing the text through a local `WithNewlines` helper. That helper does only one thing: it drops the "\r" of each "\r\n" pair, so Windows-style line ends print as plain newlines. The title itself is not touched. `ChooseFolder` echoes `*answers_.store_dir` or `*answers_.restore_to` raw, and `OpenAddress` prints the address raw. Messages now quote row text from the database verbatim, for example a stored name like "../../Documents", and folder names on disk can hold almost any character. So the terminal can receive characters that move the cursor, overwrite earlier output, or split one message into pieces that look like separate ones.

Rather than grow `WithNewlines` here, I want to route all of this output through the shared terminal-text code in cli/TerminalText.h. Other command code already includes that header in place of the older OneLine.h, and the check command uses its `OneLine`. I will use its `ForTerminal` on the whole "title: text" string, so the title gets the same treatment as the body, and on the echoed paths and the address. The local helper then goes away. `ForTerminal` has to keep the existing behaviour for "\r\n" in message text so that multi-line messages still print as lines; I should confirm that it does. Only the displayed copy changes. `ChooseFolder` must still return the flag value unaltered, or the chosen folder would differ from what the user typed.

A test should pin down four things. A message containing "\r\n" prints as ordinary lines with no carriage return left. A control character in a title, a flag path or an address is rendered visibly rather than passed through. `ChooseFolder` returns the exact flag string. Plain text is printed unchanged. Any other place in this file that writes user-derived text to `std::cerr` probably needs the same look.